When the data server cannot be reached or drops the connection, the program is unhelpful. At start-up it says only "Falha em estabelecer conexão com o Servidor de Dados." and gives no reason. That reason could be a missing or damaged SQLite file, a server that does not answer, a rejected login or a driver that is not installed. A connection dropped during work turns the next statement into a raw driver error, and the session stays unusable. Users need the cause in plain Portuguese. Work outside a transaction should recover on its own. A lost transaction should be reported as lost.

Today `Database::open` collapses every start-up failure into one terse string. For example, "driver %1 indisponível" covers both an unknown protocol and a driver that is not installed. The only SQLite file check is whether the file exists. Otherwise `errorText(c.lastError())` is returned, and the start-up screen drops it anyway. At run time, `exec`, `stream`, `begin` and `commit` wrap every driver error in a plain `DbError`, and `execRaw` returns it as plain text. A socket the server has closed is therefore indistinguishable from a bad statement, and nothing reopens the connection, so every later statement fails the same way. `fetchNext` behaves the same way while rows are being read.

I want one place that owns connecting. A `State::connect` opens the handle and turns failures into a reason in the system's words. For SQLite that means reading the low byte of the native code: 26 means the file is not a database, 11 means it is damaged, and 14, 8 and 3 mean it could not be opened, with a note about write permission. For PostgreSQL, if the elapsed time reaches the configured `connectTimeout` minus half a second, I say the host and port did not answer; otherwise the driver text is passed to `postgresFailureReason`. SQLite only touches the file at the first statement, so `connect` reads `sqlite_master` at once and a damaged file is refused at open. The connect statements and the optional `statement_timeout` follow. `open` then separates an unknown protocol from a missing driver, and it consults `sqliteFileProblem` before adding the database.

For run-time drops, I add a `State::run` wrapper rather than retrying in each caller. It takes a lambda that returns the driver's error. If `connectionLost` says the connection is gone and no transaction is open, it reconnects, re-runs `prepareSession` with the saved month and tells the observer, then tries once more. Inside a transaction a retry would be wrong, because the server has already rolled the work back. In that case I set `lostInTransaction` and `rollbackOnly_`, and throw `DbFailure` with the ConnectionLost kind. From then on `reconnectIfDue` keeps throwing until the outer commit or rollback. The rollback swallows it quietly, since there is nothing to undo. The commit reports the loss. A commit that fails because the link died gets its own message, asking the user to check whether the work was saved.

Detecting a lost connection is the delicate part. A SQLSTATE class is handled by `classifyFailure`. Client-library failures carry no code, so in that case I check `isOpen()` and run a `SELECT 1` probe (`FROM DUAL` on Oracle). A probe that fails without a code, or with a connection-lost code, confirms the loss. SQLite never counts as lost. The `reconnecting` flag keeps `prepareSession` from recursing into another reconnect. `fetchNext` has no `Database` handle, so it relies on a five-character native code classified as PostgreSQL, or on the driver reporting the connection closed. `begin` now sets `depth_` only after success, so a throwing `begin` leaves the depth at zero. `execRaw` still reports statement errors through `error`, but throws for failures of any other kind.

Other files must follow. The config reader needs `Tempo_Conexao` and `Tempo_Comando`. Start-up needs to show the reason, mention when `RH_DB_PASSWORD` supplied the password, and drop the statement limit in batch mode. It should also pre-check that the SQLite file is not empty. The table-check screen and its command-line counterpart should report an interrupted run.

Tests should pin down the exact start-up message for a missing SQLite file, including the path in native separators. They should also check that a non-database or truncated file is refused at open, and that the out-of-range time values are rejected. If the suite can simulate a dropped server connection, it should confirm that a statement outside a transaction succeeds after reconnecting. It should also confirm that a statement inside a transaction raises the lost-transaction failure, and that the following rollback does not throw.